The editor window benchmarks no longer measure what users see, and they leave traces behind. The crowded frame holds only registers, static texts and bars, never actually shown, and at a zoom the benchmark forces rather than the one the window opens with. Each run leaves a temporary directory behind. Now that the window keeps a recent-projects list, the benchmarks may also write into the user's own list. The three figures (open the demo project, draw 64 elements of every kind at 2x, one undo with its redraw) should reflect a real, visible window and leave nothing behind.

Today the benchmark builds its projects from JSON text. The demo panel is imported and written as an FPJ under a per-process temp directory. The crowded project is a hand-written JSON frame of 64 elements cycling through only three kinds: register, static text and bar. A lazily created static QApplication sets QT_QPA_PLATFORM (only if unset) and always overwrites KD820_HOME. Nothing removes the work directory afterwards. The windows are never shown or sized. The crowded benchmarks call SetZoom(2) themselves. The open benchmark constructs a fresh CMainWindow with the one-argument constructor on every iteration.

That constructor now delegates to a recent-file list at CRecentFiles::DefaultFile(), so every benchmark open probably lands in the user's real recent-projects menu. The main window now takes the recent file as a second argument. I'll give each window a file inside the benchmark directory instead. The element mix also matters: 64 elements of three simple kinds say little about a frame with LEDs, function keys, dynamic texts, trends and ASCII fields, which are probably the costlier ones to draw. An unshown, unsized window grabs a canvas whose geometry may not match what the screen gets.

Rather than extend the hand-written JSON to eight kinds, I'll build the crowded frame the way a user does. I'll open the demo project, add a frame at NextFreeFrameNumber() with editor.NewFrame, and call ArmInsert/Insert for kTypeLed, kTypeFunckey, kTypeStaticText, kTypeDynamicText, kTypeRegister, kTypeBar, kTypeTrend and kTypeAscii in turn. Elements go at spread-out positions, (i*23)%160 and (i*11)%48. This uses each element's default properties instead of my guesses at a JSON schema, and it drops the second FPJ. The window is resized to 980 by 520 and shown. The drawing benchmark won't force the zoom: it checks that Canvas().Zoom() is 2 and skips otherwise, so the number describes the zoom the window probably opens with. The dark-pixel counter goes. Readiness is instead the frame holding exactly kElements elements, which catches a failed insert, since ArmInsert can return nothing.

For setup I'll write my own main instead of the static App(). It sets QT_QPA_PLATFORM and KD820_HOME only when they are absent, so a caller can pick a real platform. It points KD820_LOCK_DIR into the benchmark directory, creates that directory, runs the benchmarks and removes it with remove_all. DemoProject writes the FPJ once and reuses it. If the import fails it returns an empty path, OpenProject fails, and the benchmark skips with an error instead of timing nothing.

Edge cases are mostly about the loop staying honest. In the undo benchmark I'll redo SelectAll on every iteration inside the paused region, because an undo may leave a different selection. The move and its redraw stay untimed. The timed part is Undo() and its redraw, and a false return from Undo skips with "nothing to undo" instead of silently timing a no-op. The open benchmark keeps one shown window and reopens the path each iteration. It doesn't call CloseProject, so I should check that OpenProject over an open project behaves; it also no longer times window construction, which isn't part of opening a project.

The header comment should state the three measurements and the 16 ms budget of a 60 Hz frame. The registrations move next to each function. What the benchmark has to pin down is that each case skips loudly when the setup didn't happen: no demo project, fewer than 64 elements, a zoom other than 2, or no undo step. Only then does a figure under 16 ms mean what it says.